Both damage editors write into the tables when they merely display data. Choosing a damage set fills the three armour boxes, and each fill is stored as if the user had typed it. In the enemy form, the same happens to the health box when an enemy is selected. Browsing the sets or the enemy list should leave the data untouched. Only a user's own edit of a box should store anything, so that looking at the data never changes it.

Today DamageTableForm connects each armour box's textChanged to Damage_Change, which calls storeValues. textChanged fires on programmatic setText too. So when refreshValues fills the boxes, every fill writes to core. showSetOf moves the shown set to the new one before filling, so the first two writes carry a mix of new and old values. Only the third write leaves the row correct. Damage_Change also relies on its own setText("0") firing textChanged again to store the 0. EnemyStatsForm has the same flaw with healthBox. The cause is the signal: textEdited fires only for user edits, so switching to it in both forms is the direct fix. Guarding every setText with a blocked-signals flag would also work, but it has to be repeated at each fill site. Since setText("0") no longer re-enters the handler, Damage_Change must now call storeValues itself after replacing bad text.

I also want DamageRowFrame to be a plain display that knows no Core or combo. The "which set is current" memory moves into DamageSetCombo. Its new call returns the named set, first putting a non-byte text back to the last set returned, which is 0 before any call. storeValues and the enemy form read that remembered set. byteFromText then leaves the layout helpers for its own header, and the forms include it.

Edge cases are a set text like "07", which keeps its caption, and invalid set text, which falls back to the last set. A test should count writes through a core that overrides the now-virtual setters. Choosing sets and enemies should give zero writes and no saved changes. A typed edit, including invalid text that becomes 0, should write.